When a counter journal breaks, it gets set aside (sealed), and a fresh journal is started. Today the fresh journal's rows say nothing about the broken one. Anyone reading the history later cannot tell that the new journal continues an earlier one, which journal that was, which of its rows still count, or why it was abandoned. The wanted outcome is that a journal started after a sealed one begins with a chained, hash-protected record. That record names the sealed journal, the last row of it that the history keeps, and the reason for sealing, so the full history stays traceable across the break.

The row format header describes four row kinds: observation, intent, outcome and confirmation. Each row is hashed over the previous row's hash and its canonical bytes, and the first row chains from SHA-256 of "KXJournal chain start" plus the journal id. Every journal therefore stands alone. When one is sealed, nothing in its successor points back. The pointer needs to live inside the chain itself, so that it is covered by the same integrity check as everything else.

I am adding a fifth kind, Link = 5, that is only allowed as a first row. I could add new columns or a new canonical field, but that would change the canonical bytes for every row and break existing hashes. Instead I reuse the existing text fields. serial holds "<journal id, 32 hex> <seq> <head hash, 64 hex>", and check holds the reason. The field list comment has to say this: serial is the sealed journal for links, and check is the reason for links.

To keep both directions in one place, I declare a JournalLink struct plus LinkRow and LinkOf. LinkRow fills only kind, serial and check, and the caller sets time, shop, counter and program. LinkOf returns nothing for any row that is not a well-formed link. Parsing needs a hex decoder to match the existing HexText, so I add ParseHex. It takes its text as a string_view, requires exactly twice as many digits as there are bytes and accepts either case; the string_view parameter is why the header now includes string_view.

Edge cases: when the history keeps none of the sealed journal's rows, the seq is 0 and the hash is that journal's chain start. LinkOf has to reject several kinds of bad text: non-link kinds, missing or doubled spaces, signs, leading zeros, non-digits, seqs longer than 18 digits, and hex of the wrong length or with bad characters. Elsewhere, the journal class gets StartAfter, which refuses to write if any row already exists. Row validation must allow the check text on links and nothing else. Describe must handle the new kind. Tests should pin down the exact serial text from LinkRow, the round trip through LinkOf, every malformed case, acceptance of seq 0, and that StartAfter only succeeds on an empty journal and keeps the chain whole.